The main window has online, offline and I2C tabs, but nothing for production, where several programmers work side by side on a feeder and every chip is recorded. Add a Production tab to the main window. While production runs it must count as busy, like the other runs, so the window refuses to close. If the window is destroyed anyway, production stops cleanly and the chips in progress are finished and recorded.

The main dialog builds its online, offline and I2C pages from the shared UiDialogs and adds them to m_tab in OnInitDialog. RunInProgress only asks the online and offline pages whether they are running, so reject probably refuses to close only for those two. The destructor waits for the online and offline runs so that they end while every page is still whole. A production page is being added elsewhere, so the dialog has to own one too. I construct m_productionPage from dialogs the same way as the others and add it as the fourth tab with its own id and caption constants. The new tests click tab index 3 to reach it, so the order matters. I also add its IsRunning to RunInProgress so the existing close refusal covers it.

The destructor needs more thought. The online and offline runs end on their own, so waiting for them is enough. Production has no natural end and would never finish by itself, so waiting would hang. Instead I stop it and wait (StopAndWait), so the chips in progress are finished and recorded, and I do this first while the other pages still exist. Tests should pin down that the tab sits at index 3, that a running production blocks closing, and that tearing down the dialog mid-production leaves consistent records.